On Windows, a game that holds a ranks file guards it only by a lock named after the path it was opened by. If a second game window opens the same file under another name, such as a hard link or a different path to it, nothing stops both from holding and writing it, and one overwrites the other's work. Holding a file should be exclusive per file, not per name. A second window that reaches an already-held file by any name should be told it is held elsewhere. A file the game replaces by writing should stay held, and letting go should free it again.

Right now `HoldFile` looks at the path with `LookAt`. When the identity is known, it records the `Look` in `heldFiles` under `KeyOf(identity)` and returns `kHeld`. The comment says the file is identified rather than kept open, and its lock is the one beside it, by name. So the only exclusion between processes is that name-based lock. `heldFiles` is per process, so it tells this process what it holds but nothing about other windows. Two hard links to one file produce two different name locks and one shared identity, which is exactly the case that slips through.

The identity is already there to use: the device and file index, which NTFS does not reuse while a volume lives. I'll name a lock file after that pair and put it in the folder `GetTempPathA` returns, which every window of the same player shares, and take it with the existing `HoldLock(lock, ThisProcess(), said)`. I keep the name lock as well, so this lock sits beside it rather than replacing it. Opening the file and holding a share-mode handle would also work, but the code deliberately avoids keeping the file open, because writes replace the file with a move. Reusing `HoldLock`/`ReleaseLock` keeps the same stale-lock behaviour the name locks already have.

A few edge cases need care. If `GetTempPathA` fails or returns more than `MAX_PATH`, there is no lock path. I treat that as held, so the file is only identified, the same as today, rather than refusing the user. Any `HoldLock` result other than `kHeldElsewhere` also counts as held, since only a real competing holder should block. `HoldFile` should lock only when `heldFiles` does not already contain the key. Otherwise a second call from this process on the same file would take the lock again, or trip over its own hold. `LetGoOfFile` must release the lock only when it actually erased an entry, so letting go of something never held cannot remove another process's lock.

Writing moves the hold to a new identity. In `WriteFileAtomically`, once the write succeeds and the old file was held, I unlock the old identity's lock, lock the new one, and update `heldFiles`. That is a small helper, `PassHold`. I ignore the lock result for the freshly written file: it has a brand-new index, so nobody else can hold it. `WriteNewFileAtomically` with `hold` set likewise locks the new identity before recording it. The file is new, so the result doesn't matter.

Building the name uses `std::snprintf` with fixed-width hex for device and file, so `<cstdio>` has to be included. The 64-byte buffer comfortably fits "ranks-file-", 8 plus 16 hex digits, and ".lock". Callers of `HoldFile` probably already handle `kHeldElsewhere` from the name lock, but how they report it to the player still needs a look.

Tests should cover these cases:
- Two processes hold the same file through two hard links; the second gets `kHeldElsewhere`.
- One process holds the same path twice and still gets `kHeld`.
- After `LetGoOfFile`, another process can hold the file.
- After `WriteFileAtomically` replaces a held file, the new identity is locked and the old one is free.
- `LetGoOfFile` on an identity that was never held leaves an existing lock alone.